A line error reported when the current line is at the largest 32-bit line value does not print the right line number. Line numbers are printed one-based, so the report should read 2147483648. Messages for very long files must point at the correct line.

The receiver stores the current line as a 32-bit signed value from SetCurrentLine and prints it one-based in line reports. The expected text "message 2147483648 last" for a stored value of std::numeric_limits<std::int32_t>::max() confirms that the printed number is the stored value plus one. The bug is probably that this addition is done in 32-bit arithmetic, which overflows at the maximum. Signed overflow is undefined, and in practice it prints a negative or wrapped number. I would widen the value to a 64-bit type before adding one. Clamping would print the wrong line, and changing the stored type would touch the whole interface. Other places that turn a stored line into a one-based number probably need the same check.

For the test, I extend CountsMessagesAndWarningsOfEveryFile instead of adding a new one. I set the line to the maximum, report a line error, and finish. The report count goes from 3 to 4. The seventh logged entry (index 6) must read exactly "message 2147483648 last", which fixes both the one-based offset and the fact that nothing wraps at the boundary.